The live audio capture's time stamps drift against the graph's clock. Every sound card's crystal runs a little off, and today the stamps are corrected only once they are more than one video frame (40 ms) out, so they jump every so often. Sound the device loses in a stall or overrun is not accounted for, so everything after it shifts earlier. Stamps should follow the card's real rate smoothly, and lost sound should leave a gap of the right length. When a stopping graph ends the capture, the source should hand on what it already captured.

Today AudioStamps anchors frame 0 at the graph time of the first observation less the time of the frames counted by then, and stamps frame n as anchor + n / rate at the nominal rate. Each later Observe compares that prediction with the graph's stream time. When the two differ by more than kTolerance (400'000, one frame at 25 fps), it moves the anchor to match and returns true. The samples stay continuous, so a card running 0.5 % off gets a sawtooth of stamps with a step every 40 ms of drift. Each step is a discontinuity the mux has to act on. There is also no notion of lost sound: if the device stalls and its count falls behind, the code treats that the same way as drift and re-anchors, so the missing stretch never becomes silence.

Shrinking the tolerance would only make the steps smaller and more frequent. The better fix is to estimate the card's actual rate. Each observation pairs a frame count with a stream time, and I fit a line through them using exponentially weighted least squares with a memory of about twenty seconds. TimeOf then returns a point on that line, so stamps change smoothly and track the card to within a millisecond or two. I keep the sums relative to the latest observation (m_ref_position, m_ref_time) so the doubles stay small and keep their precision over long runs. When few observations exist, the slope is noisy, so I add the nominal rate as a prior worth half a second of observations: stamps start at the nominal rate and move toward the card's own rate as data builds up. I also clamp the slope to within 2 % of nominal, because no working card is that far off.

Loss gets its own rule. If an observation shows the count behind the fitted clock by more than a threshold (kLossThreshold, which keeps the 400'000 value), the shortfall is converted to frames, counted as lost and added to m_lost. Position(frame) becomes frame + m_lost, so later frames keep their true times and the mux fills the gap in positions with silence. A source that knows it overran can pass a smaller threshold, so short losses are measured too. The opposite case, a count running ahead by as much, means the fit is wrong, so I reset it at that observation and count a reanchor. Observe now returns an Observation struct carrying both outcomes instead of a bool.

There are some interface consequences. TimeOf now takes a stream position, not a device frame, so callers must go through Position. Anchored becomes m_weight > 0. m_rate can no longer be const, because the tone generator rebuilds its stamps by assignment after a pause. The constructor moves out of line to compute m_nominal. Callers that used the old bool return, such as the ALSA capture, need a look. The tone generator should run on an imperfect test clock so that drift and loss can be exercised.

Separately, LiveAudioSource should answer ILiveCaptureEnd. I add an atomic m_ending flag and the object behind the interface. A protected CaptureEnding() lets Stream notice a stopping graph, deliver what it already holds and return, instead of being cut off by the stop token.

Tests should check that under a drifting card clock the stamps stay within a small error of the true capture time. I expect the nominal-rate start to cost up to about 3 ms. Stamps should show no jumps beyond a tenth of a millisecond and report nothing lost. A stall should produce lost frames equal to its length, with the following stamps still on time. A count that runs ahead should reset the fit.